At the sell screen, a customer who comes in to pick up a book they ordered cannot be served as a collection. The counter does not show that a looked-up title has open customer orders, and it cannot ring an order up as a sale that uses the deposit already taken. Staff should see who ordered the title on display and be able to collect an order from the keyboard. The order's copies should be sold at the order's price, and its deposit should count as payment by the method it was taken by.

Today buildControls sets up the lookup shortcuts. F3 finds a title, and it is scoped with Qt::WidgetWithChildrenShortcut so that it belongs to this window and not its neighbours. The screen books looked-up sales onto the receipt, but nothing tells the operator that the title on display has been ordered by a customer. There is also no way to turn an order into a sale. I am adding an ordersHint_ label, bold Arial 10 with word wrap so a longer list of names fits. It goes in arrangeControls right after the display block and before the receipt heading, so it reads as part of the lookup. The header gains showOrdersOf, to fill the label for a book number, and hasOrders_, to remember whether the shop keeps customer orders at all, so shops without them never see the hint.

F5 gets its own QShortcut with the same context as F3, connected through a lambda because collectOrder takes an optional order number that the shortcut cannot supply. With no number it asks for one. I probably need to split the booking out of recordSale into bookLookedUp, so that a collection can book its line and learn whether the booking failed. The test should pin down several things. An order that is merely Ordered is refused with a message and nothing is sold. Told and Arrived orders become collected, with one soldbook row and the held count back at 0. The deposit appears as a payment by its method, and the receipt counts as paid only when the deposit covers the order's price.